The employment and household forecast loaders build the path of each per-period forecast text file by hand, with their own folder and file-name pattern, instead of taking it from the shared list of input data files. They also read a run's period count straight from the run table without capping it at the session's period maximum, although other places cap it. I want the loaders to find these files the same way the rest of the program does, and to load the same number of periods the rest of the program works with, so that a file rename or a long run cannot make them disagree.

Today ForecastFile takes the two-digit year from the forecast year, glues a prefix such as "empfcst" or "drmfcst", that year, the current run code and ".TXT" onto "\VORAN_SYS\forecasting\", and resolves it under the app folder. That duplicates knowledge the inputs catalogue already holds for other per-period files, which are located through inputs::PerPeriodPath. Load works out the period count as runTypePeriodCounts for the current run when the index lies in 1..kMaxRuns, else 0, with no cap at kMaxPeriods. Elsewhere the same count is computed capped (RunPeriodCount, SetPeriodLabels, a local PeriodCount helper in the file-copy code) and in places uncapped (ChooseReviewByCode), and run lookup by code is written out twice. The copies have drifted apart, which is the real problem.

I will put the period count, with the cap, and the run-by-code lookup on SessionState, and switch every copy over to them, removing the local helpers and FindRun. For this file, ForecastKind carries a catalogue per-period file entry rather than a raw prefix, and ForecastFile becomes a single PerPeriodPath call with the app folder, the entry, the year and the current run code. I prefer the catalogue entry to leaving the prefix and passing it along, because the folder and name pattern then live in one place. I still need to confirm that the catalogue entries for the employment and household forecast text resolve to the same folder and the same two-digit-year, run-code, ".TXT" name as now.

The edge case that changes behaviour is a run whose table lists more than kMaxPeriods periods: the loader will now stop at the cap, where ForecastYear probably returned 0 for the extra periods. A run index outside 1..kMaxRuns still gives zero periods. Tests should pin the resolved file path for a given year and run code, a run over the cap loading only the capped number of periods, and an unknown run code yielding index 0.